The tool keeps its checksum list, which names every file in the mirror, in its own folder inside the destination. That folder is always created with fixed, group- and world-readable bits, and the list is written with default bits. Users whom the destination root keeps out can therefore read it. Where other users can write inside the destination, a folder swapped for a link can also send the tool's read-back, change checks or removals somewhere else. A pipe or other odd file at the list's name can stall or break the run. The list should follow the root's access, and the tool should stay inside the destination.

Today `OwnFolder` makes the folder with a fixed 0755, and `ReplaceFile` takes no permissions at all. When verification fails, `VerifyWritten` removes the copy through `Folder::Open(w.folder)`, a plain path open that follows any link on the way. `Checksums` reopens the destination by path instead of using the held handle. Nothing prevents a link or a "..", somewhere along a copy's path, from leading the tool outside the destination. The interface has no way to read or set a folder's bits.

I plan to give `Folder` an `OpenBelow(path)` that reaches a folder without following a link at any step and refuses "..". On POSIX this is openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. When that syscall returns ENOSYS or EPERM (a seccomp filter), it falls back to opening one component at a time with O_NOFOLLOW. On Windows it walks each step with `symlink_status`. I prefer this to checking the path first and opening it afterwards, because that leaves a gap between check and open. `ReadBackEach` and `ChangedAt` get the same rule.

`Permissions` and `SetPermissions` let the own folder take `(root & 0755) | 0700`. That bit mask is applied again to a folder left by an earlier run. The list file gets those bits masked with 0644. Windows reports 0777 and ignores the setter. File systems that keep no modes (EPERM or EOPNOTSUPP from chmod) must not count as failures. `ReadFile` and `ReplaceFile` should refuse anything that is not a regular file with `NotRegularFile()`, and `ReadFile` must never block on a pipe. Because `ReplaceFile` writes to `name + ".new"`, the report of a refusal should name that path.

Tests should cover these cases:
- A link standing in for a folder makes the read-back fail, and nothing outside the destination is removed.
- A ".." in the path is rejected.
- A FIFO at the list's name, or at its ".new" name, gives `NotRegularFile` without hanging.
- The own folder's bits follow a private root, including when the folder was made by an earlier run.